Two tests, one on opening channels and one on saving settings, each fork a child that holds a flock on a file, using hand-rolled pipes to signal it. The code is duplicated, leaks the pipe descriptors, and strands the child if an assertion bails out early. Tests should share one tidy way to have another process hold a lock until they are done.

Right now each test creates a ready pipe and a release pipe and forks. The child opens the file read-only, takes `flock` with `LOCK_EX` or `LOCK_SH`, writes a byte, then blocks reading the release pipe. The parent waits for that byte, runs its checks, writes a release byte and calls `waitpid`. None of the four descriptors is ever closed. In the channel test the pipes are made once outside the loop and reused for both lock modes. If `ASSERT_EQ` on the ready read fails, the test returns early and the child is never released or reaped.

I'll move this into a scoped holder in the shared test support. Its constructor forks and waits for the lock, and its destructor releases the child and reaps it. Releasing works by closing the write end rather than writing a byte. For the child's read to see end-of-file, the child has to close its own copy of that write end, and each side closes the pipe ends it doesn't use. If `pipe` fails, nothing is forked and the destructor skips the wait. The channel test keeps one holder per loop pass, and the settings save goes in its own block. The checks stay the same: `QzLastFileError` is 35 under both lock modes, the locked file still reads "data\r", and a refused save leaves the last backup day at 7.